The check tests for colorize, shadow, lights, reflection/table position and bevel-vs-border repeat the same assertion line after line, changing only one argument each time. They are long and tedious to read, and adding another case means copying yet another line. I want these tests made compact, table- or loop-driven where the cases share a shape, without weakening what they verify. Where a loop runs, a failure must still say which input broke. The bevel-covered test in particular should read as a clear sequence of setting changes and expected outcomes.

Today each test spells out its cases one per line. In ColorizeCheck, three separate EXPECT_TRUE calls feed 0x404041, 0x414040 and 0x00FF00 to CheckColorizeColor with the same place and callback. ShadowCheck does the same with three colours that should be accepted. ReflectionChecks does it with three argument combinations of CheckReflectionWithTable and two calls to CheckTablePositionChoice that should give an empty message. BevelCovered alternates SetInt calls with IsBevelCoveredByBorder checks across eleven lines. Nothing here is wrong in behaviour. The tests are just long, and they hide their structure.

For the colorize case I'll loop over a braced list of std::uint32_t values. A bare EXPECT_TRUE inside a loop would lose track of which colour failed, so I'll stream the colour with std::hex into the failure message. The asker.asked.empty() check stays after the loop, because it asserts that none of the three calls asked anything.

For the short groups of boolean checks I'll fold them into one EXPECT_TRUE joined with &&. That covers the three accepted shadow colours, the three accepted reflection/table combinations, and the IsLightOn pair, where the second check becomes a negation. The two empty CheckTablePositionChoice messages can be compared as one concatenation against "". The cost is that a failure no longer points at the specific clause. I accept that here because each group is small and all its cases are expected to pass together. A loop with a per-case message would be more precise, but it is heavier than these tests need. The message-text checks on the refused cases stay as separate EXPECT_EQs, since those carry the long strings worth seeing in a failure.

BevelCovered benefits most from a table. I'll write an array of std::tuple<std::uint32_t, int, bool> steps, each holding the setting id, the value to store and whether the bevel should then be covered. A loop with structured bindings applies each step and compares IsBevelCoveredByBorder against the expected flag, streaming the id and value on failure. The old test checked the start state before touching anything. ApplyStartValues leaves the bevel off, so a leading step that stores 0 into kSetBevel reproduces that check without changing the state. The later steps follow the old sequence: bevel on, borders on, border size 10 (covered, since equal sizes cover), then bevel size 11 (not covered). One difference is that the old test stored border size 30 and bevel 0 before checking again. A step-per-change table checks after every change, so it now also asserts that a 30-pixel border covers an 11-pixel bevel. That is true under the "border at least as wide as bevel" rule the test name states, so it adds a real check. Turning the bevel back off must still report not covered.

I need to add the <tuple> include for the step table. The std::uint32_t and std::hex uses probably already come in through existing headers, since the file already uses std::uint32_t, but that is worth a glance. The kBevelCoveredMessage string check and the rest of each test stay as they are.

What the tests must still pin down is unchanged. Black is refused and dark colours are asked about, while slightly brighter ones pass silently. Only pure white shadows are refused. Bit 8 is column 3, row 1, not row 3, column 1. Reflection with table position 1 is refused on the effects page but only informed on the grid. The bevel is covered exactly when borders and bevel are both on and the border size is at least the bevel size.